The search server always writes its daily log file into the working directory, which forces operators to run it from a place where logs are acceptable. Operators want to name a log folder in the server configuration, using a LogDirectory key, and leave the log in the working directory when the key is absent. A folder the server cannot write to should stop the start, not fail quietly later.

Today WriteLog builds the file name from the local date with strftime ("%Y%m%d" plus ".log"). It opens that bare name relative to the working directory, and it reopens whenever the computed path differs from g_logPath or no descriptor is open. So I only need a directory prefix that is set once at startup and read in WriteLog. I'll keep it in a g_logDirectory string next to g_logFd, guarded by g_logLock, and add a small SetDailyLogDirectory setter that takes the same lock. The full path has to be built after the lock is taken, because it reads g_logDirectory. An empty directory keeps the old bare name, so behaviour without the key is unchanged. A changed directory also gives a path different from g_logPath, so the existing comparison closes the old descriptor and opens the new file with no extra code.

The rest belongs to the server and its config. The config needs an optional logDirectory read by ParseServerConfig. Startup should check that the folder exists, is a directory and is writable and searchable, and refuse to start otherwise, because WriteLog simply keeps retrying when an open fails. I join the parts with "/", and a trailing slash in the setting gives a harmless double slash. A test should check that the log lands in the named folder, that an empty setting still writes to the working directory, and that changing the directory opens a new file.